Running a calculation today means calling several engine steps in order, and the first step shows the "expression is illegal" box itself through a message service. Every caller, including the window and each test, repeats the same sequence by hand, and tests need a recording message service just to call the engine. I want a single engine call that runs the whole calculation for typed text with given settings (angle unit, decimal separator) and returns what each step produced, without showing anything. The window would decide which boxes to show, and tests could check results directly.

This test file checks a calculation with CalculateIn. It copies the window's sequence. It calls PrepareExpression with a RecordingMessageService. When preparation refuses the text, it requires exactly one box with title "Error", a Warning icon and the prompt "The expression is illegal.". When the text is accepted, it requires that no box was shown. It then calls TranslatePrepared and checks any syntax error against the length of the text after InsertImplicitMultiply. Otherwise it passes EvaluatePostfix's result, with kVariableValue as x, to RequireKnownOutcome. That function accepts a finite value with non-empty formatted text, CannotCalculate, or a Failure whose number is Overflow or InvalidOperation.

Once the engine offers a single call that returns a CalculationResult holding the prepared text, the translation, the evaluation and the result text, this copy of the sequence becomes duplication. It would also be wrong: preparation no longer takes a message service, so the "illegal" box is no longer the engine's job. I will have CalculateIn call Calculate with only degrees set and read each stage from the result. The box check goes away here. The window now shows that box itself, so its tests should pin it down. I still need to confirm they do.

I could keep calling the steps separately through PrepareAndTranslate and EvaluatePostfix. But the point is to test what callers actually use. Going through Calculate also lets me check resultText. The value check gets stronger: instead of only requiring non-empty formatted text, I require that result.resultText equals FormatResult(value, "."). That relies on the default decimal separator being ".". The default x is probably kVariableValue, but I should check both defaults in the settings struct rather than assume them.

The edge cases keep their meaning. A refused text returns early, and result.prepared is empty. A syntax error is still measured against InsertImplicitMultiply of the prepared text, because result.prepared holds the validated text before implicit multiplication. NoToken is still reported as impossible for translated text. RequireKnownOutcome now takes the whole CalculationResult and reads the outcome, value and error number from result.evaluation, because it needs resultText too.

Some tidying follows from this. The RecordingMessageService include and its using declaration are dropped, as are the aliases for EvaluationResult and MessageIcon. A using declaration for CalculationResult is added. The parameter is renamed to degrees to match the settings field. The other engine tests that built the sequence by hand, and the window's RunCalculate, move to Calculate at the same time.